The recipe window reads process-wide hidden state: whether the browser is unavailable, and a static print-to-PDF override that tests set and must remember to clear. This state leaks between tests and windows. Each window should take such settings from the session it is opened in, so that tests stay independent.

Today CRecipeViewDlg asks the free function BrowserUnavailable() whether to build its CWebBrowser. OnPrint checks a function-local static QString behind the static SetPrintOutputFile. The opener module also keeps the held temp folder in a static. Tests have to reset these in cleanup or right after use, and one missed reset leaks into the next test. I want the dialog to take a Session& in its constructor, keep it as m_session, and read browserUnavailable and printTarget from it. I will also pass the session on to TermLinks and WindowFrame. A setter on each global would keep the hidden coupling, so I am not doing that. The printTarget is a std::string, so I convert it with QFile::decodeName rather than a plain QString conversion, which keeps non-ASCII paths intact.

Every caller has to change. OpenRecipeFrom and WindowOpener now carry the session, and OpenRecipe gets session.tempFolder. Each test constructs the window with a Session that is reset in init(). The print test should set printTarget on the session and check that the file starts with "%PDF-", with no clearing step afterwards.